The simulator's interface for the "Position" block of the program interface carries a very generic name. Now that the engine wires the simulator in alongside the program and driving headers, that name is likely to clash or read ambiguously. It needs a name that clearly marks it as the simulation's, with no change in behaviour.

Today the simulator header declares an abstract PositionPublisher with a single PublishPosition method. Per its comment, it is called only while the interface is active, on the simulation thread. Simulator stores a pointer to it in publisher_, set through SetPublisher. The engine is starting to include simulation/Simulator.h next to program/DrivingInterfaces.h, program/ProgramRunner.h and similar headers, all inside namespace viren. A bare PositionPublisher there probably collides with, or is easily confused with, another position-related interface on the program side. Even if it does not collide outright, the name does not say which side publishes.

I considered moving it into a nested namespace or nesting it inside Simulator. But SetPublisher takes it as a free type that other code implements, so the smallest clear fix is to rename it to SimulationPositionPublisher. The destructor, the setter parameter and the member all change with it. The method, the default of nullptr and the calling rules stay exactly as they are.

Whatever implements or fakes this interface elsewhere, in the program interface or in simulator tests, still needs a look so it follows the rename. The check that matters is that the engine's translation units, which now include both the simulator and the program headers, build cleanly. The existing simulator behaviour around publishing positions should be unaffected.